When Oracle SQL runs against the embedded SQLite back end, NVL and NVL2 treat a stored empty string as a real value. Oracle cannot store an empty string and treats it as null, so these calls return different results than on the server. TRIM, LTRIM and RTRIM have a related gap: trimming a string that holds only the trimmed characters should give null, as it does on Oracle, and the optional trim-set argument needs the same behaviour. Queries should give the same answers on both back ends.

Today NVL returns a[1] only when a[0].isNull(), and NVL2 picks its branch on the same test. A text column in the embedded store can hold an empty string, which the server never would, so NVL('' , 'x') gives '' instead of 'x'. I am adding a small isNullOrEmpty helper that counts a null or an empty QString as null. I am limiting the empty check to the string type so that a zero or any other non-text value stays a value. Both functions are also being registered with the trailing true flag, as the function just above them is. I take that flag to mean deterministic, but I still need to confirm what it does in addFunction.

I want the trim functions under my own control, so I am registering them through the existing arities helper at one and two arguments. A single factory takes left and right flags. With one argument the trim set is a single space. If either argument is null the result is null. Otherwise I step inward from each requested end while the character is in the set, and an empty remainder comes back as null. I am not making a stored empty string count as null here, because trimming an empty string already produces an empty result, and that returns null anyway.

I am also gating TranslateOracleExpressions in the ODBC prepare path on declaresTypes_. A back end that has these builtins computes expressions the way the server does, while a plain SQLite back end lacks the operators the translation produces. Tests should cover: NVL and NVL2 with '', with null, and with 0; TRIM of '   ' giving null; LTRIM and RTRIM with a custom set such as 'xxaxx' and 'x'; and a null set argument giving null.